The settings window service leaves several entry points empty. Asking for the mixdown dialog does nothing, and starting or stopping the visualisation timer does nothing. As a result the main window's level meters and the now-playing bar's spectrum cannot run through the shared visualisation thread. The mixdown request should open the real dialog. Start and stop should really control the visualisation thread. Tearing down the service should leave no thread running.

Today TSettingsSubDialogs::ShowMixdown ignores its argument and has an empty body, and StartVisTimer and StopVisTimer are also empty. That worked while the main window's meter feed used its own QTimer and level tap. The feed is now becoming a sink that only receives levels and spectrum values, and it asks orvanta::SettingsWindows() to start or stop the thread. With the empty bodies here, nothing would ever arrive. The fix is to forward each call to the free functions in the vis thread unit and the mixdown form: ::StartVisTimer, ::StopVisTimer and ::ShowMixdown, with the owner cast to a QWidget. This matches how the other dialogs in this class are opened. I prefer forwarding to rebuilding the timer logic inside this class, because the thread module owns its own lifetime.

The destructor needs care. If the service goes away while the thread is still running, the thread could keep pushing values into a sink after its owner is gone. So the destructor calls ::StopVisTimer before it clears the global pointer. StopVisTimer should probably be harmless when nothing is running; I need to check that in the thread unit. The feed's own destructor also stops the thread through the service, so a double stop must be tolerated. A test should create the service the way the program does, start the feed while a tone is playing, and wait until the meter levels reach the expected value. Then, with the bar in spectrum mode, it should check that the FFT has 256 bands and that the tone's bins stand out.